A run cannot start until its whole file list is known. When the files come from a folder scan, nothing is searched or replaced until the scan has finished, and on large trees that is a long, idle wait. The run should begin on the first files while the scan is still adding more. The result must be exactly what the finished list would give: the same outcomes and the same report lines, in list order, for find and for replace, with one worker or several. Separately, when the disk is far from full, free space should not be checked for every file.

Today `ProcessingDriver::ProcessFilesExecute` takes `request.files` as a finished `QStringList`. It refuses an empty list with `isEmpty()`, sizes the progress from `request.files.size()`, and hands every name to `m.backup.checkFolder`. `BatchRun::walkFiles` then loops up to `files.size()`, and `startWorkers` takes the same list. Because everything assumes the count is fixed, the command-line side has to finish `collectFiles`, with its folder scans, before the run can begin. That ordering is the cause of the wait.

I want a shared list that one thread appends to and finishes, and that the run reads by index. Reading index i waits until entry i exists or the list is finished. The walk becomes "while `files.has(i)`" and reads `files.at(i)`. A plain request gets wrapped in an already-finished list of the same kind, so both paths go through one code path. I could instead start a separate run for each chunk the scan produces, but that would split the report, the totals and the batching, and it would lose the order across chunks. A per-file callback into the run would also tie the scan to the run's threads. An indexed list that can grow keeps the walk and the ahead workers almost unchanged.

Several places need the whole list and have to change. The empty check becomes `has(0)`, which waits for a first entry or for the end. Progress gets a count only when the list is already complete, and 0 otherwise, so a growing list shows no total. The backup check needs every path, so it should wait for `all()`, but only when `MakeBackups` is on; otherwise it gets an empty list so it does not block. `ReplaceRun::run`, `FindRun`, `BatchRun::walkFiles` and `startWorkers` all take the new list. `collectFiles` and `FolderScan::ScanFolder` gain a hook that is called whenever the files added so far may be handed on. The ahead workers read the same list, and I should probably check that they wait properly at the growing end rather than treating it as the last entry.

The edge cases are ones that already behave a certain way with a fixed list and must behave the same way mid-growth. A path that appears a second time after it was already processed must still be handled the same way. A missing file must give the same report line. With two workers, the order of outcomes must still follow the list, even though entries arrive in bursts.

The test `growingList` runs each case twice, once with the whole list and once with a feed filled from a thread, seven paths at a time with a short sleep between batches. It covers count and replace modes with 1 and 2 workers. The list has 300 files across several folders, with about two thirds containing the needle, plus a duplicate inserted at 100 and a gone file at 200. I compare outcomes plus report lines, with the folder path normalised, and check that there are more than 302 entries, so an empty pair of results cannot pass.

In `heldAtOnce` I add a count of `freeSpace` calls, with a new column giving the most allowed (-1 for any). The new row has 300 small files and about a terabyte free, and allows at most 2 looks. This pins that far from full, one file system is looked at once rather than for every file. I still need to check whether the planner already meets that limit.